The VMDK reader rejects descriptors whose extents are VMFSSPARSE or SESPARSE outright, calling the type unsupported, even though these are common delta and snapshot extents. The reader should accept them and treat them like other sparse extents. Truly unsupported types such as VMFSRDM should still be refused by name.

Today the descriptor parser refuses a VMFSSPARSE or SESPARSE extent line up front with "VMFSSPARSE are not supported" or "SESPARSE are not supported". It does this before it looks for the referenced file. FLAT and SPARSE extents are different: they go on to be resolved, and a missing file is reported as "\"name\" is missing". I want the two delta formats to take the same path as the other types, so the reader accepts them at the descriptor level and opens the named file. Probably that means adding them to the recognised extent types and routing them to sparse-extent handlers. The format-specific header parsing for these types still needs a look.

The unsupported branch should stay in place for the raw device mapping type, so that a VMFSRDM line is still rejected naming its type. In the existing table-driven test, the VMFSSPARSE and SESPARSE cases should now expect the missing-file message for their extent names. A new VMFSRDM case should pin down that the refusal message survives.